The program keeps all of its user data, including the note store, the settings and list files, and the background and month pictures, inside its own installation folder. That only works for a portable copy. An installed program usually has a read-only install folder, and users may want to keep their data somewhere else. The program should find the user's data in a separate, configurable folder (the command line's --data-dir, or an installed program's per-user folder). Its own shipped files, such as pages, the default background, the empty-store template and the holiday data, should still come from the program folder. A portable copy should keep working exactly as it does today.

Right now every path goes through ProgramPath, which calls ResolvePath on ProgramFolder and matches each component case-insensitively. The settings files (BGPicList.ini, configSetBg.ini, FormSize.ini), the DeskTopBG and Month picture folders and the pages are all found the same way, so no path can tell user data apart from shipped files. I'm adding two kinds of accessor to the header. DataFolder/DataPath resolve against a folder that can be overridden, and ProgramFilePath serves the read-only files. DataFolder returns the override when one is set and otherwise falls back to ProgramFolder. SetDataFolder stores a cleaned absolute path, and an empty string clears the override, so the portable default stays the same. ProgramFilePath is just ProgramPath for now. Giving it its own name marks which call sites are read-only files, so those are easy to move later.

Every caller then has to choose. The ini files and the source\ pictures switch to DataPath. Pages and the About page's base URL switch to ProgramFilePath. The note store, the default background, the template and the holiday data still need checking one by one. Tests should pin down a few things. With no override, DataPath equals ProgramPath. A relative --data-dir becomes absolute. Setting an empty folder restores the default. Case-insensitive matching still works under the data folder.